Saving the notes and saving the diary each go through their own near-identical helper for writing text by the data file's rules. Both pages should share one save path for data files, so the two cannot drift apart and the I/O error flag is always left clear afterwards.

Today SaveNotesText and SaveDiaryText are copies of each other. Each resets the TIoError, calls file.Save(text, now), calls ReportFailure when the result is not srSaved, resets the flag again, and returns the result. The flag therefore always ends clear, and callers such as TNotesDocument::Save and TTalvoForm::SaveDiaryNow already decide what to do from the TSaveResult alone. I plan to keep one helper next to TDataFile, in the DataFile unit, taking a forward-declared TIoError. It resets the flag and returns file.Save's result. I am dropping the ReportFailure call, because the reset that follows it would clear the flag anyway. ReportFailure may do more than set the flag, though, so I still need to check that before removing it.

Both old declarations and definitions go away. The DataFile source now includes IoError.h. Every caller needs updating: SaveNotes, SaveDiary, the notes document, the diary form, and the NotesFolder test. That test should still pin down that a save after a truncated load returns srSaved, writes the new text, and leaves the untouched original at the backup path. A further useful check is that the I/O error flag is clear after a failed save.